The host tool processes only one audio file per run: `-i` takes a single file and `-o` a single file. Treating a set of takes with the same program or settings means one run per file, and the library is loaded and configured again each time. I want `-i` to be repeatable and to accept folders, with `-o` naming a folder. Each output should take its input's name, and `-j` should set how many files are processed at once. Every output must match what a run on that file alone would produce. A file that fails is reported, the others still get written, and the exit status is 1.

Today `runHost` works on one `inputPath` and one `outputPath`. `checkAudioOptions` requires that input and output are given together and checks that the output's extension is a format we can write. `claimOutputs` then claims every path at once: the audio output, the plot, the editor picture, the preset and both chunks. `configure` reads any preset or chunk, selects the program, loads the chunk and applies the `--set` values. After that the listing, settings saves, plot and editor picture are done inline before `processFile`. All of this except `runHost` itself is private to the file's anonymous namespace, and all of it assumes exactly one audio job.

A batch needs the same per-effect steps, repeated once per file, because each file gets its own effect. Copying them into a batch runner would let a batch quietly drift from a single run, and the promise is that every output matches a run on that file alone. So I'll move the shared steps out of the anonymous namespace as named functions the batch code can call. `configureEffect` keeps the program-then-load-then-set order and its comment. `lookAndSave` groups the listing, saves, plot and editor picture. `claimSettingsOutputs` claims everything except the audio output. The audio output comes out of that claim because in a batch it is per file, while the settings outputs concern the run as a whole. The single-file path now claims `outputPath` itself, just before the settings outputs, so it still refuses up front.

The options change too. The command line fills `inputPaths` as a repeatable list of files or folders. `runHost` first asks `isBatch` about them and hands batches to `runBatch`. Otherwise `withOneFile` keeps the old together-or-neither check on `inputPaths` and `outputPath`. It then resolves the one job with `planSingle`, so that a folder given as `-o` takes the input's name, and writes the resolved paths back into `inputPath` and `outputPath`. It still calls `outputFileFormat` on the resolved output, so a bad extension fails before anything loads. `given` stays untouched, and the rest of `runHost` reads only the resolved copy.

Several jobs can't all drive one `ProgressBar`, so `AudioPipeline::run` gets an overload that takes a callback. The old signature wraps it and calls `progress.finish()` after the callback run returns. That keeps finish on the success path, after the length check, as before. The batch runner can then feed its own aggregate progress.

Some edge cases need care. `-i` with no `-o`, or `-o` with no `-i`, must still give the same error. A single input and a folder output should produce a file named after the input, and the format check has to apply to that derived name, not to the folder. For inputs that are neither .wav nor .flac, the derived name probably gets .wav, which `planSingle` needs to agree with. I still need to check how `runBatch` handles settings outputs and `--edit` across many effects. Saving a preset once versus once per file matters, and so does not opening an editor per job. I also need to confirm that `runBatch` reuses `claimSettingsOutputs` so those outputs are still refused at the start.

Tests should pin down several things. A single run with a directory output writes the input-named file and is refused if that file exists without `--overwrite`. A batch over a folder and an extra file writes one output per audio file and skips subfolders and hidden files. Each batch output is byte-identical to the single run on that file, regardless of `-j`. One bad input gets reported, the others are still written, and the exit status is 1. The old one-file behaviour, including progress completion and the short-input error, must be unchanged.